The command-line code does not follow the project's naming convention for data members. The options struct, the parse result, the batch job record and the JPEG decode state all use lower-camel field names such as `command`, `outputFile`, `ok` and `picture`. The rest of the code base writes public members in upper camel case, as in `ArtifactSuppression` and `LumoraStrength` on the type preset. Those preset fields are assigned right beside the lower-camel ones, so the mix is easy to see. Every such field should follow the one convention. Parsing, validation, error messages and output paths must behave exactly as they do now.

In this file the parser fills a `TCliOptions` through `options_` and sets fields like `command`, `pictures`, `manual`, `manualSettings`, `type`, `fit`, `fitWidth`, `fitHeight`, `outputFile`, `outputDir`, `jobs`, `force`, `quiet`, `keepMetadata` and `maxMegapixels`. `Fail` and `Finish` build a `TParseResult` through `ok`, `error` and `options`. `Preset()` and `OutputPathFor` read the options the same way. On the same lines the code writes `options_.manualSettings.ArtifactSuppression` and `options_.manualSettings.LumoraStrength`. The preset already follows the upper-camel convention and the CLI structs do not. That mismatch is the whole problem. It is a consistency issue, not a behaviour bug.

The fix is to rename the struct members in the header to upper camel, so `Command`, `Type`, `Manual`, `ManualSettings`, `Fit`, `FitWidth`, `FitHeight`, `KeepMetadata`, `OutputFile`, `OutputDir`, `Force`, `Jobs`, `Quiet`, `MaxMegapixels`, `Pictures`, and `Ok`, `Error`, `Options` on the result. Then I update every use. One alternative is to add upper-camel accessors and keep the old fields, but that leaves two spellings in place and only makes the drift worse. Another is to leave these structs as they are because they are "just plain data", but `TTypePreset` is plain data too and already uses upper camel. A straight rename is the smallest change that makes everything uniform.

There is one naming hazard. `TParseResult` gets a member called `Error`, and the `Parser` class has a member function `Error(const std::string&)`. They live in different classes. Inside the parser, `result.Error = message` is a member access on a `TParseResult` local, so it does not collide with the parser's own `Error` method. The same applies to `Type`, `Command` and `Fit` next to the enum and helper names: qualified access keeps them apart. Private members like `optionsEnded_`, `typeGiven_` and `options_` keep their trailing-underscore style, because the convention covers public data members.

This reaches well beyond this file. `main` reads `parsed.ok`, `parsed.error` and `parsed.options.command`/`maxMegapixels`. The batch runner uses `options.force` and has its own `TJob` with `picture`, `output`, `failure` and `warning`, which I rename at the same time. The JPEG reader's `DecodeState` has `cinfo`, `error`, `jump`, `file` and `image`, which I also rename. There, `image` becomes `Picture` rather than `Image`, because `Image` is the type name and a member of that name would shadow it inside the struct. The compiler will find every use I miss, since the old names stop existing. I still need to check `RunInfo`, `RunEnhance` and the rest of the batch code that reads `Jobs`, `Quiet`, `Fit` and `KeepMetadata`. Tests that build `TCliOptions` or inspect `TParseResult` also need the new names.

Nothing about behaviour should change. The checks in `Check()` keep their order and their message text, including "give either -o or --out-dir, not both" and the BMP metadata refusal. The defaults in the header stay as they are: `Help`, `ptNormal`, `Jobs = 1` and zero megapixels. I want to leave every string literal alone. The comment on `Error` still says "when !ok", which is slightly stale, but it does no harm.

The existing parser tests, with updated field names, should pin the result down. A command line with `--type` plus `--lumora` must still fail. `-o` with several pictures must still fail. `--fit 1920x1080` must set the fit width and height. `OutputPathFor` must still prefer the output file over the output directory. Running the batch planner over duplicate outputs should still give the same skip messages.